When an employee's stored wage per hour is not a number, for example "ten", the estimated-wages display on the time-functions tab just shows 0. Nothing tells the user why, so the 0 looks like a real total. The same wage should never read differently from one workstation to the next: "22,50" should count as twenty-two and a half everywhere. The wages display should say, on hover, why it shows 0.

Today TimeFunctionsTab::showTotals sets the "currmoney" label to "0" and then to totals->text.wage. The label's tool-tip is fixed at build time to "Estimated wages". The totals already carry a problem (a DbError) that is handed back to the caller. So when the wage cannot be read, the reason exists but never reaches the label. I'll keep one constant for the base tip. A shared helper, wagesToolTip, appends ErrorText::describe(problem) only for the WageNotANumber and WageTooLarge reasons. Other problems belong in dialogs, not on the label. showTotals has to reset the tip at its start, just as it resets the text. Otherwise an early return, such as a log that fails to open or an empty log, would leave a stale explanation from the previous employee. ManagementTab's "manemoney" label gets the same treatment with its own base tip.

The test should log on an employee whose wage is "ten" and who has a 1.5-hour shift. It should check that the wage shows "0" and that the tip reads "Estimated wages: the wage per hour of Ann ("ten") is not a number, so the wages show 0". Then it sets the wage to "22,50", logs on again, and checks "33.75" and that the plain tip is back. That second step also pins down that a decimal comma is read whatever the workstation's language. The wage-reading rules themselves belong to the totals tests.